When the scheduler stops answering, acting on many print jobs at once (for example holding twenty) waits the full time limit for each job in turn. After the first job goes unanswered, the remaining jobs should fail straight away. The user then waits about one limit instead of one per job. A plain refusal, such as a 401, should still let every job be tried.

Right now the job-by-job runner records each failure as a WorkflowError and moves on to the next job. A scheduler that is silent, or whose connection broke, makes every job wait out its own limit. WorkflowError can only tell a timeout apart through isTimeout(). It cannot say that the scheduler never answered at all, which covers both a timeout and a request that never reached it or broke down. I'm adding leftUnanswered() and forwarding it to the matching query on CUPSServiceError. Checking isTimeout() alone would miss broken exchanges. Checking every failure would be wrong too, because a refusal leaves the scheduler responsive.

The runner keeps the first unanswered error. Each job after it then gets a failure built with a new notTried(cause). Its description says the job was never handed over, and it carries the cause's recovery suggestion. That suggestion has no service error to live in, so WorkflowError needs an m_suggestion field as the fallback for recoverySuggestion(). A test should run twenty jobs against a silent endpoint and expect every job to fail within about one limit. It should also run twenty jobs against a 401 and expect each one to be tried.